The fault-injecting test file system can break writes, reads, flushes and renames, but it cannot make a delete fail. It cannot refuse a lock the way a read-only folder would. It also cannot fail a folder sync, or fail only one particular flush. Tests of the new cleanup, locking and folder-sync paths need these faults so they can check that each failure is reported cleanly instead of going unexercised.

Right now FaultyFileSystem passes Remove and LockFile straight through to the inner file system. FaultyFile::Flush checks the owner's failFlush_ flag, and that flag is all-or-nothing. The FileSystem interface is gaining ShareLock and SyncFolder, so the fault wrapper has to implement both anyway. ShareLock can simply forward. SyncFolder is a flush of a folder, so it should go through the same flush fault as files. I'll count every flush, file or folder, in one place behind a private FlushFails() helper. It increments flushes_ and fails if failFlush_ is set or if the count equals failFlushNumber_. That lets a test fail exactly the nth flush, for example the folder sync after a rename, while the earlier file flushes succeed. Flush must call the helper instead of reading the flag, or its flushes won't be counted.

Remove gets a failRemove_ flag that returns a FileError without touching the inner system. LockFile gets refuseLocks_, and its error carries FileErrorKind::NotWritable so that callers which branch on the kind, as for a read-only folder, see the realistic kind. Tests should pin down that FailFlush(n) fails only that one flush, counting folder syncs too, and that a failed remove leaves the file in place.